When a network channel cannot start, the start-up summary still counts it as started. A UDP or TCP client channel whose remote port is out of range starts anyway, and then every session fails one by one, flooding the log. These channels should be skipped with one clear message naming the bad port. The "Number of Data Streams Started" figure should count only channels that actually started.

StartAllStreams resets each channel's counters and logs "Starting …". It then sets up every client through SetupSession. For anything other than a TCP client, SetupSession calls session.StartStream() and ignores the result, trusting the progress event to report failures, and returns true whenever no exception is thrown. So a TCP server that fails to listen, or whose host check fails, still counts as set up. A client channel with a remote port above 65535 gets a session per client, and each one fails separately. I'll make SetupSession return StartStream()'s result for non-TCP-client sessions and keep returning true early for TCP clients, since the timer starts those later. I also need to update the function's comment to match.

For the remote port, a shared helper that returns an error string (empty when there is no error) is better than waiting for per-session failures. The port can be checked once per channel. It only applies to UDP and TCP clients, and its message should include the bad value. StartAllStreams logs that message and continues to the next channel before any client is touched, so no session is ever created for it. A test should build one good UDP client, UDP and multi-TCP clients with port 70000, and TCP servers on port 99999 and on an occupied port. It should check that exactly one stream is counted as started and that each failing channel is logged under its own channel number.